The stock-in window refuses to save when a goods or staff record has blanks around its stored name, as a hand edit can leave. The look-ups fill the name boxes trimmed, but the save's check compares them against the untrimmed stored name. The order-lines window already compares trimmed names. Both windows should apply the same trimmed code-and-name check, and a box holding a different name must still be refused.

In `FrmHwrk::matchesFile` the goods check runs `select * from hw00 where hwbm = ? and hwmc = ?` with the raw box text, and the staff check does the same against `xs00`/`xsmc` under saved name "001". A stored " 苏打水 " therefore never equals the trimmed "苏打水" that the look-up put in `TxtHWmc`. `OrderLinesForm::codesMatchNames` already does it right, with `trim(hwmc) = ?` and `Trim(Text(...))`. So the cause is two hand-written copies of one check that have drifted apart. Patching the stock-in SQL alone would leave two copies to drift again. I'd rather build the code-and-name `SavedQuery` in one place in the store layer, keyed by register (goods or staff) and taking the code, the name and an optional saved-query name. Both windows would then get it from there.

In `codesMatchNames` the local `found` lambda can take that `SavedQuery` directly. The staff look-up keeps "001", and the "any status" behaviour has to survive, so the shared query must not filter on status. I still need to check what saved name the goods query ends up with, since it was "000" here, and whether `select *` versus `select hwbm` matters anywhere. Probably it doesn't, because only `recordCount()` is read. The test should store names with blanks on both sides, on the trailing side only and on the leading side only. Each of these should reach the "确认吗" prompt and add a row to `hw01`. A case where the name box holds "苏打" should get "货物编码名称输入或选择错误" and store nothing.